The transport actions (stop, play, live video input) are today reached through loose function hooks on the video commands, which tests and the mode commands override one by one. These actions should be one object that can be shared and substituted, so that they are wired the same way everywhere. The tests that drive live input should call it there as well.

Right now ModeCommands carries a Video struct of std::function hooks (VideoStopClick, VideoVideoPlayClick, VideoLiveVideoInputClick) and calls them through run(). The mode test fixture overwrites those hooks to log calls. The video window test reaches live input through Video().VideoLiveVideoInputClick(). The transport logic is therefore scattered, and nothing gives it a single owner that both the mode and video commands can depend on.

I'm moving stop, play-click and live input into a VideoTransport class with virtual methods. ModeCommands takes it by reference, and VideoCommands listens to its signals. Overriding a virtual is cleaner than patching hooks after construction. In this test, the live-input lambda must therefore call Transport().LiveInput() and include the new header. The test still expects exactly one prompt when there is no capture device, and no state change.